The Edit menu offers no way to undo or redo key edits, and there is no way to cut, copy or paste the keys of selected frames. A slip like deleting a selection or running AutoKey over the wrong frames cannot be taken back, and moving a run of keys means redoing it by hand. The Edit menu should offer Undo, Redo, Cut, Copy and Paste for keys, with the usual shortcuts.

Today the main frame holds the document, the recent file list and the action map, but no history. The document's onStateChanged callback does nothing but refresh the title, and nothing keeps a record of key edits. The document is getting calls to bracket each key edit, a sink that receives the recorded edits, and copy, cut and paste of the selection. So the frame needs to own a history object, created from the document in the constructor and destroyed after the document's state callback is cleared. I'll keep it behind a unique_ptr with only a forward declaration in the header, so code including the header does not pull in the undo machinery. A getter exposes it to panes. The state callback first syncs the history with the document and then updates the title, so a reload or a new document does not leave old steps behind.

Cut and Copy should be enabled only when frames are selected, and Paste only when the clipboard holds keys. I'll track that with a flag on the frame, and add an UpdateEditActions call that the app's position-change hook runs too. Undo and Redo come from the stack, which names and enables them itself. Tests should cover Cut followed by Undo restoring the keys, Paste with an empty clipboard staying disabled, and history being cleared when the document's contents are deleted.